Report kind 6, the 1094/1095-C message file, has a document writer but nothing that runs it for the current employer and the selected employees. Today the whole run has to be wired up by hand. That means writing the open file, closing it, storing the submission and record numbering the forms use and the file's size, and telling the user the outcome.

What is wanted is for kind 6 to run end to end, the way kind B does. It should keep the numbering and file only when the file is complete and everything was stored together. This matters because a half-stored numbering would make later corrected forms quote wrong identifiers.

The header today declares WriteFormDataC and WriteForm1095C. It also publicly declares WriteFiltered, which is a helper for filtering stored text and writing it when it has a value. Nothing in the header takes the current employer (currentCompanyPK) and the selected employees (selectedRecipientKeys) from the database and drives the writer. So TextReport has no CreateMessageFileC to match CreateMessageFileB.

I'll add a run entry point that returns a small result: whether the file was kept, plus the text for the closing box. The run reads the transmitter row, the employer and each employee. For a corrected employee it fetches the last submission and record ids. It writes and closes the file. Then it stores the employer's next submission and record ids, each form's ids and the file size inside one transaction guard, so that a failed update or an SQLite exception rolls everything back.

Nothing is stored when there are gaps or the file could not be written whole, and the caller then removes the file. WriteFiltered leaves the header and its definition goes away from the Form 1094-C part; whether any caller in the employee writer still needs a local copy needs a look. The test harness must also set the file name and path for CreateMessageFileC. Tests should check that a kept file passes the schema and that the stored size matches the file.